When a page sends a message to the shell and the command behind it runs for a long time, the pending answer keeps WebKit's JavaScript context for that message alive. WebKit shares that context across all messages and drops it when idle. Because the answer holds it, the context and its engine outlive that point and are torn down later, at whatever moment the answer is released. Answers should no longer tie their lifetime to WebKit's context, so teardown stays under WebKit's control and predictable.

Today handle_message builds its answer with make_reply, passing jsc_value_get_context(message). That is the context the request arrived in. make_reply takes a reference to it with g_object_ref and keeps it in PendingReply along with the referenced WebKitScriptMessageReply. The deleter releases both on the main thread, whichever thread drops the last copy. The context belongs to WebKit and is shared by every message. WebKit would drop it when idle, but our reference keeps it and its engine alive for as long as a command runs. The final teardown then happens whenever that answer goes away.

The context is only needed to make the answer's value. So I give the shell its own JSCContext, reply_context_, created with jsc_context_new in the GtkShell constructor. The destructor releases it with g_object_unref next to settings_, and the header holds it as a member marked main-thread only. make_reply keeps its signature and still takes its own reference. That means an answer that outlives the shell stays valid, and the deleter still releases it on the main thread. handle_message then passes reply_context_ instead of the message's context. I could instead drop the context reference sooner or copy the value out early, but the value has to be made somewhere, and a context we own is the simplest fix. I still need to check that a value from a separate context can be handed to webkit_script_message_reply_return_value.

A test should cover two things: a slow command still answers the page correctly, and an error answer, such as a non-string message, still arrives. If it is observable, it should also confirm that WebKit's message context is no longer referenced while a reply is pending.